The channel layer's table of operations on the lower layers leaves several jobs unclear. The port and capture layers write the driver's own fields directly: the open counter and the debug flags. DRV_DISABLE frees only the capture device and leaves any running stream alone. A device a disable leaves behind is not freed by the next set-up. Nothing in the table lets the driver end one channel's stream, or restart frame timing. Each layer should touch only what it is handed. The driver should own its counters, and disable, re-open and close should leave no stream or device behind.

Today the release-port entry is documented as zeroing Driver().openCount itself, and ReleasePortNow in the channel code only zeroes it when no port layer is bound. OpenNUBODevice, on a failed first InitCaptureDevice, writes Driver().debugFlags to force 4-bit mode. So the capture layer depends on the driver's global state, which is awkward now that state moves into per-module slots of a context (Context().Module<...>()). I want every counter reset done by the driver: ReleasePortNow always zeroes openCount, and the port layer just releases. The debug flags go to openNUBODevice as an out-pointer, so the layer changes the caller's copy and never reaches back into Driver(). The comment must say that a null return means the port has already been released, and that closeNUBODevice releases it too. Both callers then zero openCount themselves.

For DRV_DISABLE, closeCaptureDevices only freed the camera-layer device. I am replacing it with a capture-layer disableDevice that ends the stream and frees the capture device. SetUpDevice first closes any device a disable left behind, saving its settings, instead of overwriting the pointer and leaking it. A shared CloseDevice helper handles that and the failed-select path. I am also adding closeStreamOf(owner), so a closing channel hands back its queued buffers, and restartFrameTime. ResetChannelOps goes away; test reset probably runs through the context's module resets, which still needs a look.

The fakes need the new signature and DisableDevice. Their ReleasePort must stop touching openCount. The two new entries can be nullptr, which the callers probably have to tolerate. Tests should pin down three things: openCount is zero after a failed set-up, a re-open after disable closes the old device first, and the 4-bit fallback lands in the flags passed in.